A stored layout whose sliding point carries a "scalar" fraction too large for single precision, such as 1e308, is not caught when a project is checked for damage. Such layouts should be refused with a clear message naming the point and the value. The file should be kept as it is, the same way out-of-range coordinates are handled today.

Today BadCoordinate walks each point and, for each coordinate key, asks CoordinateDamage whether the value fits. It reports the first problem as "points[i]<name> \"key\": why". A point's "scalar" member is never looked at. A sliding point's fraction is held in single precision when it is read, so a finite double like 1e308 overflows to infinity on load and the layout cannot be rebuilt. Yet the check lets it through. I will add a check to the same per-point loop. If "scalar" is present and numeric, I run it through detail::ToSingle and flag it when the result is not finite. The raw double is printed with %.17g, so 1e308 shows as 1e+308, matching the coordinate message style "is beyond what a layout can hold".

Non-numeric or absent scalars stay outside this check. Whether they need their own handling elsewhere probably still needs a look. I am not reusing CoordinateDamage because it takes a width or height bound meant for coordinates, and a fraction has no such extent. A DamagedProject case should set the scalar to 1e308 and expect "\"scalar\": 1e+308 is beyond".